When a volunteer has typed match results but not validated them, switching to another view silently throws the typed scores away. This happens when picking another match day, clicking a team in the table, choosing a calendar line, opening the full table or closing the export panel. The app should ask first whether to save the typed results, drop them, or stay on the grid, so that no typed work is lost unnoticed.

Today pickMatchDay goes straight to showMatchDay when the match day frame is visible, and selectTeamRow reads the displayed row and moves on. Both replace the grid without looking at hasUnsavedEntries. The same gap exists in the calendar click handler, command 21 and closeExportPanel. I want one helper, settleUnsavedEntries. It asks through m_services.prompt with a Oui/Non/Annuler question. Oui saves and then returns true only if nothing is left unsaved, because a refused row keeps the volunteer on the grid. Non returns true. Annuler returns false. Every entry point returns early when the helper says no.

selectTeamRow is the tricky case. It should only ask when the standings are not locked. A save ranks the teams again, so the row index the volunteer clicked may now hold another team. So I record the team name first. After settling, I look that name up again in the displayed rows and bail out if it isn't found. Only then do I take the shown reference. The test should cover each way with Annuler, then Non: with Annuler the day and typed score stay and nothing is stored; with Non nothing is stored. With Oui on the team click, the score is saved and the clicked team's season opens on its new row.